The native parsers each carry their own copy of the code that raises a Python exception from an object. These copies are near-duplicates: they check instance-ness but never accept an exception class. We want one shared way to raise any exception class or instance, matching how Python's raise statement behaves and reports bad objects.

Today each reader defines its own parse_error, and one has a raise_instance helper. They call the module's ParseError, check PyExceptionInstance_Check on the result, and raise TypeError "exceptions must derive from BaseException" if that check fails. Then they call PyErr_SetObject with the instance's type and kv::raise_set. If someone passes an exception class instead of an instance, these copies never instantiate it. I want one helper in the kv namespace, next to log_line. It should take any object and behave like Python's raise. If it is given an exception class, it calls it with no arguments. It then checks that the result is an instance, and if not it raises TypeError naming the class and the returned type. If the object is neither an exception class nor an exception instance, it gives the standard BaseException message.

This is better than keeping raise_instance private to one file, because both readers and the new diagnostics code can share it. The readers' ad-hoc error and warning code is moving into shared routines such as raise_ends_before_begin and warn_unclosed_block. A borrowed Ref keeps the object alive while PyErr_SetObject runs. Tests should cover four cases: a class, an instance, a class whose call returns a non-exception, and a plain non-exception object.